The loopback test helper always listens on a port the system picks, ignoring the port the caller asks for. Tests and the fake broker server need to listen on a fixed, chosen port on 127.0.0.1 and rebind it quickly across runs.

ListenOnLoopback takes a pointer to a port but currently never puts it into the address. It binds 127.0.0.1 with sin_port left zero, so the system always picks an ephemeral port, which getsockname then reports. That works for the existing echo and script servers. The new SetPort on LoopbackServer, though, and FakeBrokerServer's kDefaultPort of 17601, need the requested port to be honoured. The fix is to set sin_port from htons(*port) before binding.

Zero must still mean "any free port", so I only set SO_REUSEADDR when a fixed port is asked for. A repeated test then does not fail on a socket left in TIME_WAIT, and ephemeral binds keep their current behaviour. Bind failures still go down the existing error path. A test should pin down both cases: a fixed port comes back unchanged in *port and can be bound again right after a close, and zero still yields a nonzero port.